When the slip file is missing, the plain program exits with code 1 and prints nothing. There is no box, no error record and no log text after "PrintByESC:", so someone running it headless cannot tell why nothing printed. The run should write "QDXPrintSlip: File Not Found:" followed by the path on standard error. It should use the same words as the drawn road's box, so both programs behave alike.

Today shownPathCp950 works out a display form of the slip path. It reads the bytes as UTF-8, or else as CP950, escapes control characters, and optionally keeps only the file name. Then it converts the result to CP950 unless the path was all ASCII. That suits the log, but standard error takes UTF-8, the same as the Qt side's writeErrLine. So I split the function. shownPathUtf8 does the reading, trimming and escaping and returns UTF-8. shownPathCp950 becomes a thin wrapper that converts only when the shown text has non-ASCII bytes. The ASCII check moves into a small helper, because both functions need it. I also add tellOnStandardError, which prints "QDXPrintSlip: " plus the text and a newline, then flushes. The Qt program gets a matching TellOnStandardError, so the wording lines up.

The Missing branch in printSlip should call the new function with "File Not Found:" and shownPathUtf8(run.slip()), and still return SlipMissing. The NotRegular branch keeps its report. The header gains both declarations. The Cp950 wrapper has to keep its old output exactly, since log lines depend on it.

The test should run both qdxprintslip and qdxprintslip-qt against a missing slip. It should check exit code 1, that the port file is untouched, that stderr equals the expected line exactly, that the log is unchanged and that there is no .Err file.